In pages without a doctype, a paragraph nested in blocks that hold only other blocks can get its lines piled on top of each other. This happens when the page's stylesheet sets "line-height: inherit" on the paragraph, so every line lands over the first. The paragraph should inherit the page's real line height instead, with each line one line height below the last and the paragraph as tall as its lines.

takesTheQuirk currently applies the line-height quirk to any element whose line-height passes on unchanged and which holdsOnlyElementsAndSpaces. That check accepts any element child, block or inline, as long as there is no text beyond spaces. So a div that holds only an article gets the quirk written out. Its children then see a line height of 0 to inherit. A paragraph whose sheet says "line-height: inherit" takes that 0, and all its lines collapse onto the first. The quirk exists to act on lines, and a block made only of blocks has no lines of its own.

I am narrowing the check rather than trying to stop inheritance downstream. Suppressing the value at the inherit site would be wrong, since a legitimate quirked line box should still hand its own value along. The check should require at least one child whose current display starts with "inline", which covers inline, inline-block and the like. Any non-space text still returns false. Once an inline child has been found, I skip the style lookup for the rest. The test needs a nested div, article and paragraph with 30px line height inherited with !important. It should assert at least three lines, each 30px below the previous one, and a paragraph height of 30 times the line count.